When a report list is scrolled sideways, its header window moves left along with the rows. A frozen column (LVCFMT_FROZEN) stays put on screen. The header does not account for this. Clicks and double clicks are hit-tested against the header's own unscrolled layout, so a double click on a frozen column's divider, where the list draws it, lands on whatever scrolled column sits there in the moved header. That column gets resized instead of the frozen one. HDM_GETITEMRECT also reports the wrong place for frozen items. The header should hit-test and report frozen items where the list actually shows them.

Today `hitTest` walks the items from a running `left` of 0 and adds each item's width in turn. `HDM_GETITEMRECT` uses `leftOf(index)`. Both work purely in header coordinates. The list, when scrolled, moves the whole header window left by the scrolled width, so header x 0 is no longer the list's x 0. For ordinary columns that is correct, because they scroll with the header. A frozen column, however, is drawn by the list at its unscrolled position. In header coordinates it therefore sits further right, by the amount the header moved. The test case makes this concrete. Column 0 is 40 wide and frozen, and the header is moved 80 left. The frozen divider the user sees at list x 40 is header x 120. At header x 120 the old walk finds column 1's divider, so the double click fits column 1.

I could ask the list for its scroll offset, but the header shouldn't depend on the list's internals. The header's own placement already carries the answer. I take `GetWindowRect`, convert its top-left into the parent's client coordinates, and the resulting x is the (negative) shift. Subtracting that from `leftOf` gives where a frozen item is shown. I'll put that in a helper, `shownLeft`, which returns plain `leftOf` for non-frozen indices. "Frozen" I define by a `frozenCount`: one past the last item carrying `LVCFMT_FROZEN`. Everything up to that index is treated as frozen, matching the convention that frozen columns are a leading run.

The frozen columns overlap the scrolled ones in header coordinates. In hit testing, once I reach the first non-frozen item, anything left of the frozen block's shown right edge is hidden under it and must take no clicks. So I compute `frozenRight` from the last frozen item's shown left plus its width, and break out of the loop when a non-frozen item is being tested at a point left of that edge. Points to the right fall through to the normal per-item checks using each item's shown left. With no frozen items `frozenRight` is 0, `shownLeft` reduces to `leftOf`, and behaviour is unchanged. The divider reach values `kDividerReachBefore` and `kDividerReachAfter` apply as before.

`hitTest` now needs the window, so its callers change with it: `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `HDM_HITTEST`. `HDM_GETITEMRECT` should use `shownLeft` so callers get the shown rectangle. The header comment and the declarations need updating to match. The tracking code after a button down may still use `leftOf` somewhere and needs a look.

The test should scroll the list, set column 0 to 40 and mark it frozen through `HDM_SETITEMW`, then check the shown state. It then sends a double click at header x 120 and expects column 0 to be fitted, to 24 for its state image, while column 1 stays at 80.